The table that describes every control on the main form, with its id, name, kind, container, starting text, geometry, tab index and look, is one table with one line per control, and its header comment reads like column titles. Yet its element type, the lookup by id and every loop variable call each entry a "spec". That word suggests a separate specification rather than a line of that table, and it reads oddly next to the model's own controls. I want one name across the model, the Qt window and the tests that says plainly these are table rows. Nothing should change in behaviour.

Today the table is a constexpr array named `controls`, holding one `ControlSpec` per `Id` and indexed by the enum's value. `specOf(id)` returns the entry for an id. The main window walks `controls` in several places: in its constructor, to create each widget and then mirror its six properties and connect its actions; in `arrangeTabOrder`, to collect focusable entries with a non-negative `tabIndex` and sort them; in `fitLabel`, to find neighbours in the same container; and in `settle`, to re-mirror text boxes, combo boxes, check boxes and option buttons. It also reads `specOf(id).kind` in the mirror functions, in `focusMoved` and in `eventFilter`. The model uses the same lookup too. `Window`'s constructor seeds each `Control` from an entry. `select` clears the other option buttons in a frame, `live` climbs containers, and `frmMain` reads kind and `maxLength` from it.

What bothers me is vocabulary, not logic. The declaration is laid out as a table, with a column header comment above it. Readers think of each line as a row of that table, but the code calls it a spec. So I'll rename the struct to `ControlRow` and the lookup to `rowOf`. I'll also rename every loop or parameter named `spec` to `row` so the two agree. I could add `using ControlSpec = ControlRow;` and migrate bit by bit, but that would leave two names for one thing with no outside user to protect. Renaming the type but keeping `spec` as the variable name would leave the mismatch in every loop. A full rename is cheap because the compiler finds every use.

The change is mechanical, but a few spots need care. In `fitLabel` the loop variable is already called `other` and the outer entry becomes `row`. I need to check that the condition still compares `other.container` against `row.container` and skips `other.id == id`. I also need to make sure no existing local, member or Qt name called `row` is shadowed in the functions I touch. I don't expect one, but it still needs a look. The `arrangeTabOrder` vector of pointers and its sort lambda change type only. The comparison on `tabIndex` stays exactly as it is.

Beyond this file, the header has to change its declarations of `create` and `connectActions` to take `const ControlRow&`. The table header renames the struct, the array's element type and the lookup function. `Window` and `frmMain` switch to `rowOf` and `row`. The widget tests use the table in `idNamed`, `focused`, `shownText` and `compareWithModel`, so they need the same rename. I should also grep the whole project for any leftover `ControlSpec`, `specOf` or `spec.` uses, and for comments that say "spec", so nothing is left half-renamed.

Behaviour must not move. Widget creation, geometry, fonts, palettes, tab order, label fitting, focus tracking and key forwarding should all work exactly as before. The model's typing limit, option-button exclusivity and the liveness check should also be untouched.

For tests, nothing new is needed. The existing window tests already create every widget from the table and compare each one's text, visibility, enabled state, check state, option state and combo items with the model. The model tests exercise `type`, `click`, `pick` and `moveFocus`. If the rename builds cleanly and those tests still pass unchanged, apart from the renamed identifiers in their own loops, that pins down that only names changed.